When I tick and untick events in the event list and apply the choice, it should be one undo step. That already holds when everything works. But if something fails half way, say one event cannot be loaded or placed, the timeline is left partly changed and the undo history holds a half-finished step. A failed apply should take back what it already did and tell me so.

Today `applyEventList` opens a macro on `mUndo` with `beginMacro`. It pushes an `ExcludeEventsCommand` for the unticked ids, then loads each ticked event with `loadEventAside` into `g.CurEvent` and pushes an `InsertBoxCommand` for it. On any exception the catch block calls `endMacro`, refreshes the extents and rethrows. So the commands already applied stay on the canvas and are sealed into the macro as a partial step. Nothing rolls them back, and the error the user sees does not say the list was only partly applied.

I want to use the group mechanism from `edit/commandgroup.h` through `runGroup` on `undoStack()`, with the same label, `tr("choice of events")`. The lambda adds the same commands to the `CommandGroup` in the same order. The group probably commits as one step on success, and on failure takes back what it applied and reports it, which replaces the hand-written `beginMacro`/`endMacro` pairing. I keep the try/catch only so `mView->refreshExtents()` still runs before rethrowing, because the canvas may have moved and then moved back. I keep the early return when both `off` and `on` are empty. A test should make a later load or insert throw and check that the canvas and `undoStack().index()` match their state before the list opened. A successful apply should still add exactly one step.